The behaviour tests do not compile cleanly. One recipe lambda names an `int` parameter it never uses. Several gtest `EXPECT_` assertions sit as the bare body of an `if`, which draws ambiguous or dangling-else warnings from the compiler. These warnings bury real ones, so the tests should build without them and still check exactly what they check now.

The check lambda for `ID_BHVR_PULL_TO_LOAD` is called with a fourth `int` argument, which it names `nFirstY` but never reads. That draws an unused-parameter warning. I can't drop the parameter, because the lambda has to match the signature the recipe table expects. So I keep the type and leave it unnamed. A `(void)` cast would also work, but the unnamed form says plainly that the value is ignored.

The other warning comes from gtest's `EXPECT_TRUE` and related macros. They expand to an if/else construct. Written as the single body of `if (k.typedE)` or `if (k.typedM)`, they give the compiler an ambiguous else to complain about. Wrapping each body in braces removes the ambiguity and changes no logic: typed text is sent only when a value is set, and the result is still asserted. The same pattern appears in the pane and DC text tests, and I brace those too; an `if`/`else` pair of `EXPECT_NE` calls needs braces on both branches. Other unbraced single-statement assertions in the suite probably still need a look. No new test is needed. The existing assertions must pass unchanged, and the build should no longer emit these warnings.